Two test fixtures for the K200 range register each seed the same product group and the two products (10 with reference 'REF-10', 11 without a reference) with identical, hand-copied SQL. Any change to that seed data has to be made twice and can drift between the fixtures. The seed should be defined once and shared by both fixtures.

Today this fixture's setup inserts GRUPOPRODUTO row (1, 1, 2), then PRODUTO rows 10 ('REF-10', 'Parafuso') and 11 (null reference, 'Porca'), and then the SPEDFISK200 rows that refer to those codes. The other K200 range fixture runs exactly the same two statements. Both fixtures already include the header that declares TTesteFaixaK200 and TTesteFaixaK200Grade in namespace teste. That header is the natural home for the shared seed: an inline helper next to those classes that takes the connection (nDMConexao) and runs both inserts. The header must then include "Conexao.h". In this fixture, the two inserts become a single call to that helper, passing con().

The order of setup stays the same. The group is inserted before the products, and the products before the SPEDFISK200 rows, so anything that depends on that order keeps working. The data itself stays identical. Product 11's null reference still matters, because the register is meant to show the reference beside the code, and that is the case a missing reference exercises. There is no new behaviour to test. The existing assertions in both fixtures should still pass unchanged, which shows the shared seed matches what each fixture inserted before.